Some source lines run past the project's column limit, and some short functions sit on one line, which differs from the house style. The goal is for the whole code base to match the formatter's style, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test the QVERIFY that checks Rtf1->Text() begins with the passage header sits on one long line. The string literal is long enough that the line goes past the column limit. The same thing shows up across the project: one-line function bodies, long QStringLiteral concatenations, and chained .arg() calls that the formatter wants laid out differently. The fix is purely mechanical. I break the call after the opening parenthesis of text.startsWith and indent the literal on the next line. I don't split the literal itself, because the expected text has to stay exactly the same, including the \r\n sequences and the escaped quotes around "Xhuzi 30".

I could reflow the whole test by hand, but running the formatter keeps every file consistent. The other files get the same pass. Nothing in the behavior changes. The existing assertions, the count of six "\r\n114:" lines, inPassageMode, and the twips width check all stay as they are. The only check needed is that the suite still builds and passes unchanged.